Computed results that have no value, such as a quotient with a zero divisor, are marked today by a huge sentinel number or NaN, and every writer has to test for that. This file writes results, and it should leave them empty when they have no number. It should also still write finite values with three decimals.

Today result3 takes a double and asks IsUndefinedValue whether it is non-finite or beyond the safe-divide limit. In that case it writes an empty string. Otherwise it writes f3. The specification is moving to optional results: the water flow, for example, is now tested as an optional, and IsUndefinedValue is going away from the check header. So this helper has to accept "no value" directly. I'll make result3 take std::optional<double>. It writes f3 only when a value is present and finite, and an empty string otherwise. I keep the finiteness test because an engaged optional can still hold NaN or infinity.

A plain double still converts to the optional implicitly, so callers that pass ordinary fields probably keep compiling. I still need to check each call site, and I need to add the optional include. Tests should pin three cases to an empty field: an absent value, a NaN and an infinity. A finite number should come out with three decimals.